The menu screen's tests spread one behaviour over two cases. One checks that pressing and releasing on a button runs it. The other checks that releasing outside, or on a different button, does nothing. Each builds the same setup, and neither alone states the real rule: a menu button runs only when both the press and the release land on it. I want a single test that states that rule. It should cover every path the two cases cover now and keep every check that still means something. This matches the wider effort to make the GUI tests fewer, clearer and less repetitive.

The menu has two tests of this today. PressAndReleaseInsideRunsTheButton hovers over BTN_KOKYAKU_LIST, presses, and checks that the button's state is 2 and that PressedButton reports it. It then releases and expects the frame to switch to SCREEN_KOKYAKU_LIST with CustomerScreenMode set to 1. ReleaseOutsideDoesNothingAndReturningRestoresThePress presses BTN_DM and drags out, which drops the state to 0. It drags back in, and the state returns to 2. It drags out and releases, and expects the menu to stay, PressedButton to be -1 and the state to be 0. Finally it presses DM again and releases on the list button, and checks that nothing runs. Both halves are really one rule, so I'll merge them into OnlyPressAndReleaseOnTheSameButtonRunIt.

Order matters here. A successful press and release switches the screen away from the menu, so it has to come last. The sequence runs the negative cases first, on a screen that is still the menu: release outside, then release on a different button. The positive case closes it out. I'll name the three points once (dm, outside, list) rather than recomputing CenterOf each time.

I can drop the SCREEN_MENU check after the release outside. The check after the cross-button release already proves the menu is still current, and nothing in between could have left it and come back. The final press on the list needs no separate Move first. The preceding drag already leaves the cursor over the list button, with its hover state at 1, and the press should still take it to 2 with PressedButton naming it. That dependence on leftover hover state is the edge to watch. If pressing ever needs its own move event, this part of the test would show it.

The merged test should pin down four things. Dragging off a pressed button clears its look, and dragging back restores the pressed state. Releasing outside resets PressedButton to -1 and the state to 0. Pressing one button and releasing on another runs neither. Pressing and releasing on the same button opens the customer list in mode 1. The other GUI tests are being consolidated the same way, so nothing outside this file should need to change for this case.